When the phone service (usbmuxd) is not running, the source pane gives no sign of it: connected iPhones just never show up and users cannot tell why. We want a visible hint under the source tree while the service is missing, so users know what to fix.

Today buildSourcePane stacks the source tree, m_treeViewDS, into the pane's layout with a stretch of 1 and returns the pane. Nothing in that column reports the state of the usbmuxd service, so its absence looks the same as having no device plugged in. I want a small hint widget sitting directly below the tree. It takes only the space it needs below the stretched tree, which takes the rest, and the tree keeps its place. I construct it with the pane as parent right away. That way, when it is shown, it never briefly exists as a top-level window of its own. It goes in a member, m_phoneServiceHint, declared in the header with a forward declaration.

The hint has to refresh itself. In iosDeviceDisconnected I call m_phoneServiceHint->check() after the null-handle early return, because a disconnect may mean the service went away. The widget's own logic for showing and hiding, and any startup check, still need a look. A test should show the hint visible when usbmuxd is absent, hidden when it is present, and updated after a disconnect.